Every warning and stop message in the tool-shape and gear code builds its two- or three-line text by hand, concatenating strings with the CR-LF separator. The style differs from call site to call site and is easy to get wrong, for example with a missing std::string wrapper. Messages should be assembled one uniform way while keeping exactly the text users see today.

In this file, stopWith and the two warnings in ToolShape::outline each build their prompt as std::string(first) + wb::kCrLf + second. The same pattern, with small variations, appears across the other modules. Some wrap the first literal in std::string, some wrap kCrLf, and one keeps a local crlf copy. The risk is a mistake like adding two const char* together, which does not compile, or quietly dropping a separator. I am giving the workbook layer a lines helper that takes an initializer list of string_views and joins them with kCrLf, putting no separator before the first part or after the last. That produces the same output as the hand-built chains.

I prefer this over a two-argument helper like the local showMessage in the axis-app code, because the three-line coordinate-count message needs a third part. Each call site should switch to lines, and the one-off wrappers can go. A test should pin down that lines joins with exactly one CR-LF between parts, adds none for a single part, and returns an empty string for an empty list.